Saving a schema quietly drops content from the loaded file that the editor cannot write back, such as stray text inside a schema element. The user loses it with no warning. Before saving, the editor should list what would be lost and let the user decline the save.

SaveSchema first runs its refusal check, which shows a message and returns kRefused. It then checks that the path fits the fixed-width path field. After that it writes. Nothing in that path looks at content the loader could not map into the model. The model already gathers such items as human-readable lines in model.notKept. I'll ask about them right after the refusal check and before the path-width check. A hard refusal still wins. If the user answers No, SaveSchema returns kDeclined rather than kRefused, because this is the user's choice and not a rule the save broke. The question lists each item on its own line, so the user knows exactly what goes.

An empty notKept asks nothing, so ordinary saves stay as they are. The save-row tests need a case that seeds notKept with an entry like text inside a PosRec Schema element, answers No, and expects nothing written. A case answering Yes should probably be added too, to pin down that the save then goes ahead.